The tele and wide zoom buttons on the pane behave the same way, just in opposite directions. The first click starts zooming. A second click on the same button stops it. Clicking the other button while zooming reverses. Today that logic is written out twice, in two nearly identical handlers, so any fix or tweak has to be made in both places and the two can quietly drift apart. I want one shared behaviour that both buttons use. What users see must not change: same start, stop and reverse rules, same camera commands, same speed.

Right now `slot_zoomStartTele` and `slot_zoomStartWide` each return early when `hasZoomGroup()` is false. Each then reads the camera's `zoomingState()` and `zoomSpeed()`. If the camera is already zooming in the button's direction, the handler sets both the camera and `m_jog` to `AutoZoom::Stopped`, sends a zoom stop (the wide version sends `ViscaMsg::ZoomStop` with 0 and -1, and the tele one very probably does the same), calls `syncZoomValue(false)` and returns. If the camera is zooming the other way, it calls `autoZoomStop()`. Otherwise it calls `syncZoomValue(false)`. In both cases it then sends `ZoomTele` or `ZoomWide` at the current speed and sets both states to the new direction. The two bodies differ only in which direction they mean, plus a comment that exists on one side only.

I'll add a private member in the header, `zoomStart(eAutoZoomState direction)`, and reduce both slots to one-line calls. Inside it, the "same direction" check compares against `direction`. The opposite state and the Visca message both follow from `direction` through simple conditionals. I pass the state enum rather than a bool or a `ViscaMsg`, because the state is what gets compared and stored, so it needs no extra mapping. It is not a general API. If someone passed `Stopped`, the opposite would work out as tele and the command as wide, which makes no sense. That's fine as long as the member stays private and only the two slots call it with `ZoomingTele` or `ZoomingWide`. The header comment should say it handles start, stop or reverse for one button's click.

A test should pin down every path for both directions. With no zoom group, nothing is sent. Starting from stopped, `syncZoomValue(false)` runs, then the matching zoom command goes out at the camera's speed and both the camera and jog states update. A second click on the same button sends a stop and sets the state to `Stopped`. A click on the opposite button goes through `autoZoomStop()` and then starts the new direction.